Switching the main window between its two languages changes its width: the texts of one language are wider than the other's, so after a switch the window either jumps to a new size or clips text. The main window should keep a single width that fits both languages.

Right now ApplyCaptions applies the captions for the current languageCode, activates the central layout and calls adjustSize, so the main window's width follows whichever language is showing. The other caption windows just get adjustSize. The result is that the main window resizes on every language switch. To fix it, I measure the width each language needs and keep the larger one. Once, before the first real caption application, I apply the captions for language 0 and then 1, activate the layout and take the larger sizeHint width. Then I restore the design captions, because codes other than 0 and 1 keep those texts.

To hold that width I add a fixed-size spacer to the central box layout. Its width is the widest hint minus the layout's left and right margins. After that, adjustSize never goes below the wider language's width. The header needs a QSpacerItem forward declaration and a member pointer. That pointer also acts as the run-once guard. The dialogs switch to fitToCaptions, which probably handles height as well as width, since the comment now mentions heights; that still needs a look. A test should check that the main window's width is the same under code 0 and code 1, and that neither caption is clipped.